A folder change that is interrupted can lose files or be left half done. If recovery is stopped partway while putting a change back, running it again can delete old files that were already restored. A change that cannot be completed on the next start, for example because a folder now sits where a new file must go, is left partly applied and its work folder is thrown away. Recovery should finish or undo a change completely, be safe to repeat, and keep the saved files when neither is possible. Also, a full disk while writing the journal reports the folder, not a file.

Today rollBack walks the journal items backwards. Where an aside copy exists, it renames it onto the target. Otherwise, if the item had a staged file and that staged file is gone, it removes the target. The trouble is repeating this. After the first pass has moved an old file back from the work folder, the aside copy is gone and the staged copy is gone too, because it was renamed into place earlier. A second pass after a kill then takes the removal branch and deletes the old file it just restored. Every rename's result is also ignored, so a caller cannot tell when putting back did not finish.

rollForward has a related gap. A removal deletes its target outright. A staged file is renamed straight over the target without first setting the old file aside, and a refused rename is ignored. recoverWork then calls removeWork regardless. If a folder now occupies a new file's place, the change stays half applied and the old files in the work folder are deleted with it.

My fix is to make both directions mirror what Commit does and report failure. rollForward first sets the present target aside when no aside copy exists yet. It refuses when the target is a real directory. Only then does it move the staged file in, returning false at the first step that cannot be done. An item whose staged file is already gone counts as in place. rollBack reverses this. A new file goes back to its staged name, but only if the staged name is free and the target is present. Then the aside copy returns. With that, a new file only leaves a place its staged copy came from, and a second pass does the same thing as the first. Deleting is never needed, which is the point: an undo that removes files cannot be repeated safely. rollBack also takes a nextStep check, so the test hook can stop it between items.

recoverWork then becomes: when rollForward fails, rename the journal to the rollback name, sync the work folder, and roll back. The work folder is removed only if whichever path was taken succeeded. In Commit, the undo lambda must handle a failed rollBack. It marks the change abandoned and keeps m_work, and it returns an empty error when g_stopped is set, otherwise the write error. SweepFolder would otherwise wipe such a kept folder as a temporary. So I skip entries ending in kChangeSuffix that are real directories holding a journal or rollback file. The header comments for RecoverFolder, SweepFolder and StopAfter need matching words.

Separately, WriteErrorText at Open and at the journal write names m_folder. I'll store the caller's name for each entry (the shown field) and report the first entry through a small shownFile helper, falling back to the folder when there are no entries.

Tests should pin down three things. First, the refused-rename case with a folder at the third new file's place: run it both unkilled and killed at several steps while putting back, then sweep. The folder must end up in its old state with the blocking folder untouched. Second, a change killed after setting a.txt aside, then blocked by a folder at a.txt. The sweep must keep both the old and new contents, and once the place is cleared a later sweep must put the change back. Third, a full disk at the journal must name a file.